The local-time helpers (SecondsOf, PartsOf, UtcOffsetNow and the related functions) sit in the export layer, inside the exporting namespace. The catalogue, the timeline, the incident player and the tests depend on them, so they all reach into export for plain date arithmetic. Move those helpers to the catalogue layer, which owns list lines, and make callers stop naming the exporting namespace for them.

The CLI test file includes the local-time header from the export directory. It calls exporting::SecondsOf twice, in the two tests that turn a recording's UTC parts into a timespec for utimensat. With the header moving to catalogue and its functions leaving the exporting namespace, that qualified call no longer compiles. The test must include the catalogue header and call SecondsOf unqualified. This probably works because the test already sits in, or uses, the namespace that now holds the function. I still need to confirm that an unqualified SecondsOf resolves here without any ambiguity.

The same move touches many other places. The heard-marks code and its test, the incident window code, the export job, and the bench tool all switch their includes. Callers of PartsOf, UtcOfListed, UtcOffsetNow and FormatIsoDateTime drop the exporting:: qualifier. Nothing should change in behaviour; this is only a relocation. These tests already pin the behaviour down: the end column and the heard marks must still come out of the write time exactly as before. I add no new test, because the existing ones failing to build or to pass would expose any slip in the move.